A stored project's result does not record which unit costs and which indicators table it was computed with, and the indicators table does not record where it came from. After costs or indicators change, a plan cannot tell which projects are stale. Each result should carry that provenance, and older databases should upgrade without losing projects.

The schema statements create ResultProcesam ending at InclProgram, with no way to say what inputs produced a row. OrigenIndicadores holds Sha256, Filas, Importada and Ilustrativa but nothing naming the source. I'll add two nullable text columns at the end of ResultProcesam, HuellaCostos and HuellaIndicadores, and a nullable Fuente on OrigenIndicadores. Null carries meaning: a project stored before fingerprints existed has unknown costs and indicators, so it should stay unknown rather than be filled in. Appending at the end keeps the existing field positions, so Presupuesto at 14 and InclProgram at 17 hold, and the record grows from 18 to 20 fields.

The fresh schema alone doesn't help existing files, so a version-3 rung in the migration ladder has to add the same columns. It must tolerate a file that already has Fuente, because a climb from version 2 creates OrigenIndicadores from this same statement. The writer's column list and values have to append both fingerprints, with empty text stored as null. The test should drop the columns, mark the file as version 3, reopen it, and check that the fingerprints and Fuente are null while InclProgram and Ilustrativa keep their values.